At a higher logical DPI (144 or 192), the About box is still laid out in fixed 96‑DPI pixels. The clock picture stays 112 pixels square. The text column keeps its fixed minimum width, and the third label keeps its fixed maximum width. The fonts do grow with the DPI, so the words get squeezed into a column that is now too narrow and wrap badly, and the picture looks small beside them. The dialog should keep the same proportions at any logical DPI: the picture, the text column and the label width should scale with the DPI, as the rest of the program's forms are being made to do.

The About dialog now builds its clock by calling clockPicture with only the device pixel ratio. The pixmap is always kPictureSize (112) logical pixels square, and every shape is drawn in that coordinate space: the tile inset by one pixel, the sky gradient and so on. The grid gives column 1 a minimum width of 260 pixels and caps Label3 at 300. These numbers are right at 96 DPI. At a finer logical DPI the designed fonts take more pixels, but these sizes do not grow, so the layout drifts out of proportion.

For the widths, I'll use the conversion the other forms use, twips::toPixelsX. 260 pixels at 15 twips per pixel is 3900 twips, and 300 is 4500. At 96 DPI this gives back the same numbers, and at higher DPI the column widens with the fonts. I'll write the twips values directly, with a comment that says which 96‑DPI pixel counts they stand for, so the intent stays clear. HistoryFrm's default size is being converted the same way, as its 96‑DPI pixel counts (820 and 600) times 15.

For the picture, one option is to render at 112 and let the label scale the pixmap, but that would blur it. Another is to rewrite every coordinate in clockPicture in terms of a side length, which touches many lines and is easy to get wrong. Instead I'll give clockPicture a `side` argument for the displayed size and size the pixmap as side × ratio. Then I'll apply a QPainter scale of side / kPictureSize before drawing. The existing drawing code keeps its 112‑unit coordinates untouched, and it still renders sharply at device resolution. The caller passes twips::toPixelsX(kPictureSize * 15). kPictureSize's comment should say it is pixels at 96 DPI.

One edge case is that the scale can be fractional when toPixelsX rounds. Antialiasing is already on, so a non-integer scale is harmless. The one-pixel tile inset scales with everything else, which is what I want. adjustSize still runs at the end, so the dialog fits the larger contents. A unit test isn't practical for a dialog. The checks worth making are that at 96 DPI the side comes out as 112 and the widths as 260 and 300, and that at 144 DPI they come out at 1.5 times those values. Both can be confirmed by hand on a scaled display.